The WIDOW worksheet has no defined Tab order for its input cells, which other applications now have. Tab should go through the title, the respondent and year rows, the male and female mean ages, and the proportions, running on into the empty rows below them, in a predictable sequence.

The WIDOW application file wires up its rebuild routine and combo cells, but it never declares the order in which Tab moves through the input cells. Sibling applications such as ORPHAN and COMPAR are getting that declaration next to their combo-cell tables, so WIDOW should match. I pull in the tab-order header and list runs: the title cell, the rows from kRespondents to kYear, the rows from kMalesMeanAge to kFemalesMeanAge, and then the proportions from kFirstProportion down to row 24 in the kProportions first column. The proportions are meant to run on over the ten empty rows beneath them, so I name the end row myself instead of using the layout's block extent. I'm not certain row 24 matches that intent, so I still need to check it against widow_layout. I register the order with KALV_APPLICATION_TAB_ORDER, passing 17 as the second argument. I still need to confirm that 17 is the correct value for WIDOW, since the other applications pass their own numbers. WIDOW has no open-age cutoff, so it gets no data blocks and I pass an empty set, as ORPHAN and COMPAR do.

A test should pin down the Tab sequence. It should show that Tab goes from the title to kRespondents and then steps through kYear before the mean ages. It should show that after the last proportion, Tab continues through the trailing empty rows to row 24 and then wraps around or stops as the tab-order machinery defines.